Each catalogue table has its own hand-written pair of functions: one tests that the table exists, one creates it. The fourteen pairs repeat the same steps. Only the file name, table type, structure and what follows creation differ. Adding or adjusting a table means editing several places that can drift apart. TesteExistenceRembours no longer corresponds to a catalogue table and should go.

I want one description per table to drive its existence test and creation. The public functions must keep their names. Behaviour must stay the same, including liens always being rebuilt from its initial links.

Today the class declares TesteExistence* and CreeTable* for each of produits, archives, produits2, memoire, comptes, comptesocas, phrase1, phrase2, rembours3, the four visuels tables and liens. Each has a separate out-of-line body. The only shared piece is the private helper creeSiAbsent. It takes the table, a name, a TableType and a TableSchema, covers the first three creation steps, and returns whether it created the file. Every caller still passes its own name, type and schema and then does its own follow-up: opening the table, filling initial rows. That is where the duplication, and the risk of divergence, comes from.

I'll describe each table once, as an entry in an ordered constant array in the implementation file. An entry holds a pointer-to-member to the Table, its base name, a function returning its schema, and its type (Paradox by default, DBase for liens). It also holds three flags: whether the name is relative to the current folder (produits2 only), whether the table is recreated even when its file exists (liens), and whether it is opened after creation. Finally, an optional pointer to the member that writes its initial rows: InitialisePhrase1, InitialisePhrase2, Initialiseliens.

The public functions stay, so callers don't change. They become one-line inline forwards to two private members, testeExistence and cree. Each of those looks up its entry by comparing addresses against the catalogue. I prefer this to keeping creeSiAbsent and trimming each body. Trimmed bodies would still hard-code the name, type and follow-up per table. A single table also fixes one order, which is probably the order verification and restoration should use as well.

A few cases need care. comptesocas reuses the comptes schema, and visuels2, visuels3 and visuelstemp reuse the visuels schema, so the schema must stay a per-entry reference, not be derived from the name. produits2 resolves its path against the current folder, while the others go under the application folder. liens is the one table rebuilt even when its file exists, because that file can be unreadable. For every other table, calling Cree on an existing file must leave it untouched and leave the table closed if it isn't in the "opened after creation" group. The lookup must never fall through silently for a table that isn't in the catalogue. I need to decide what it does at the end of the loop rather than return garbage.

Some other things change with this. The private signature no longer mentions TableSchema, so the header's forward declaration of that struct can go. The implementation file needs the field definitions header alongside the schemas. TesteExistenceRembours has no catalogue entry. Before I drop its declaration I still need to check that nothing calls it, and whether it has a body to remove.

The test should open every table, append one row with a value suited to the first field's type, and then call each creation function. For each table it should check three things: the open state matches the expectation, the file path is unchanged, and the row count is as expected. That count is the added row, plus the initial row for phrase1 and phrase2. liens should end up with exactly two rows. Its Libelle column should then hold the configured site A and site B names, in that order.